The helper that lists a process's open file descriptors does not report sockets and pipes as their plain kind. They should appear as "socket:[]" and "pipe:[]" with the inode numbers stripped, so that descriptor lists from different runs compare equal and leaks are easy to spot.

Right now `descriptorTargets` walks `/proc/<pid>/fd` and resolves each entry with `QFile::symLinkTarget`, then strips a trailing `[digits]`. Entries for sockets and pipes do not point to real paths. Their link text is something like "socket:[12345]". `symLinkTarget` probably treats that as a relative path and turns it into an absolute one, or otherwise changes it. The result is not the bare "socket:[...]" form the regex and the later comparison expect. I want the literal link text, so I call `::readlink` on the encoded path into a 512-byte buffer, reading at most 511 bytes.

`readlink` does not null-terminate. I therefore build the string from the returned length with `fromLocal8Bit`. If the call fails, and it returns -1 for example when the fd closes between listing and reading, I use an empty string. A target longer than 511 bytes is cut off, which is acceptable for this diagnostic. I still need to check that `<unistd.h>` is included. A test should hold a pipe and a socket open and check that the sorted list contains "pipe:[]" and "socket:[]", and that regular files still show their full path.